When the server accepts a connection but cannot start a thread to serve it, for example because the system has no threads left, the exception escapes. The peer is left registered as live and its connection is never closed. Such connections should be closed unserved and cleaned up, and the failure should still be reported.

In TNetTCPServer::AcceptOne, after the early-exit path that releases the thread, the code takes mgr.lock_ and assigns thread->thread_ = std::thread(&TNetPeerThread::Run, thread). If std::thread construction throws, the lock_guard unwinds and the exception propagates. Nothing undoes the earlier bookkeeping. By that point the peer thread object is probably in the live set, its connection is open, and it is never returned to mgr. So each failed spawn leaks a socket and a pool slot, and the live set keeps an entry that no Run will ever clear.

I'll wrap only the lock and the spawn in a try block. The catch undoes the setup in order: RemoveLive(thread), then Connection().EndConnection(), then mgr.ReleaseThread(thread). It then rethrows, so the caller still sees the failure instead of having it silently swallowed. The cleanup runs after the lock_guard has been destroyed, which matters if RemoveLive or ReleaseThread take mgr.lock_ themselves. That is worth checking. A test should make thread creation fail and assert three things: the exception reaches the caller, the client sees the connection closed, and the live set and pool are back where they started.